When the file-list entry in the program window holds more text than fits in the field, it is scrolled to the end, so users see only the tail of the list. It should show the beginning, starting with the first file name, so the list can be read.

The test gathers the application's QLineEdit widgets and finds the file-list entry by its text, which starts with "FTPClient.txt". When that text is wider than the entry, the cursor probably sits at the end after the text is set, so the visible part is the tail. The fix probably belongs wherever that text is set: move the cursor back to position 0 afterwards, likely with setCursorPosition(0) or home(). I still need to check whether the text is set in more than one place, and each of those needs the same treatment.

The test should check what the user sees. After the window is shown and the entry is filled, it looks up the QLineEdit whose text starts with "FTPClient.txt" on the GUI thread and expects its cursorPosition() to be 0. It returns -1 if no such entry is found, so a missing widget also fails. I run this check before the copy, paste and cut steps later in the test change the focus and the contents of the entries.